Rich text that uses many different font sizes makes layout slow: every new size met while looking ahead is measured in every face and style. The look-ahead should stay cheap for such texts, but a very large size far below the box must still be found, and must reach up exactly as it does when written any other way.

Right now the look-ahead's `velikost` lambda calls `miry(v)` for each size it meets. As the comment says, that measures the size in every face and style, so a text with dozens of sizes pays for all of them on every look. If I skipped sizes not yet seen, a huge size such as `\fs3276` could slip past, and its reach up would be lost. Evicting old entries from `m_miry` would not help either, since the measuring would still happen.

So I cap it. Once `m_miry` holds 32 sizes and the new value is not among them, the lambda stops the look by returning false and sets `m_pohledu` to `kPohledu`. That probably makes the layout look again sooner rather than trusting a look that was cut short. Sizes already measured still go through as before. The test adds a case to the large-size table: forty distinct sizes, `\fs2` through `\fs41`, which is more than the cap, followed by `\fs3276 OBR` on line 150. It must give the same `rovne` result as the other spellings, which shows the cut-short look still catches the far reach.